Every request that asks for network reachability makes currentStatus re-enumerate the interfaces with getifaddrs and re-read the IPv4 and IPv6 route tables under /proc. That means several system calls and file reads per request, which is wasteful under load. Reachability should still track real changes, but repeated asks within about a second should not redo that work.

Right now currentStatus returns the test override if one is set. Otherwise it walks the ifaddrs list to build the up-interface string, reads /proc/net/route and /proc/net/ipv6_route, and hands all three to statusFrom, on every call. Reachability doesn't change on the timescale of individual requests, so I want a short-lived cache. I'll keep a function-local static holding the time of the last reading and its Status, and return the cached value while less than one second has passed. I'll use steady_clock rather than system_clock so a wall-clock jump can't freeze or thrash the cache. The override check stays first, so tests that set an override never touch the cache.

The static isn't guarded, so concurrent callers may race on it. Whether currentStatus runs on more than one thread still needs a look, and it may need a mutex. The first call always reads, because the optional starts empty.

A test should pin down that a second call within a second reuses the first result, and that the override still wins. That is awkward without a clock hook, so the existing statusFrom tests probably remain the main coverage.